The viewer's first-page benchmark over 100,000 rows runs the grouped report, and that report prints each month's total in the group header as well as the footer. A total in a header means every record has to be read before the first page can appear. So the benchmark's check that the first page shows while layout is still running cannot honestly pass. The benchmark should measure the case where streaming is possible: a grouped report whose totals appear only in the footers. The other grouped benchmarks should keep their current report unchanged.

Today groupedReport(db) builds a report grouped by month. Its group header holds two objects: a formatted Month field and the sum summary. The footer also carries a summary. groupedRtReport(rows) wraps that definition in an RtReport. BM_ViewerFirstPage_100k uses it at 100,000 rows, puts it into a PageViewer and spins processEvents until PageCount is non-zero or the viewer is no longer busy. It then grabs the view and checks three things: the middle row is mostly white, a page exists, and the viewer was still busy. If the viewer was not busy but a page exists, it fails with "the report was laid out whole before the first page showed".

The header summary defeats that last check. A group's total printed before its records needs a first pass over every record before page one can be produced. So the benchmark ends up measuring the two-pass case, not the incremental first page it is meant to guard. The report shape is wrong for this benchmark; the viewer is not at fault.

I'll give groupedReport a headerSummary parameter that defaults to true. When it is false, the sum is dropped from the header's objects. Because the sum is the last element of gh's object list, pop_back removes exactly it and leaves the Month field alone. That coupling to list order is a bit fragile. If someone reorders the header's objects later, the wrong one would be dropped. A comment beside the function explains the meaning, and the alternative of building two separate lists seems heavier than it is worth. The footer keeps its summary, so the report still shows group totals.

groupedRtReport gets the same defaulted flag and passes it through. Every other caller, such as the PDF grouped benchmark and the memory comparisons, keeps today's report exactly, because the default preserves the current behaviour. Only the viewer benchmark passes false. I'll add a short comment there saying why the totals live in the footers.

While I'm in that function, the viewer property IDs are written as reportrt::viewerid::ReportSource, ViewReport and PageCount. I'll shorten them to viewerid::. That only compiles if viewerid is reachable unqualified from this file, through a using-declaration, a namespace alias or the enclosing namespace. I'll need to check that, or add the alias elsewhere, before relying on the shorter name. Nothing about the loop or the checks changes otherwise.

What this should pin down: with header totals gone, the viewer must report a non-zero PageCount while isBusy is still true, and the grabbed image must be mostly white across the middle. If a later change makes the viewer lay out every page before showing any, even for footer-only totals, the benchmark should fail with the "laid out whole" message. It would also be worth a quick check that the default path still yields the same header output, so the other grouped benchmarks keep comparing like with like.